Events raised by a window's menu items are dropped before they reach the window's event queue, so a program never sees them. Menu selections should be delivered like control events, so that programs can react to their menus.

Right now QueueEvent silently discards any record whose control number is positive unless window.FindControl finds a matching control. The comment there says positive numbers name controls and negative numbers name menu items, but a menu item's number can evidently be positive as well. The window statements code now sends numbers that match no control on to the menu items, through SetMenuItemProperty and MenuItemProperty. So a menu command carrying a positive number fails the control lookup and is thrown away, and nothing ever reaches window.queue.

I plan to keep the filter and widen it. Before dropping the record I also check HasMenuItem from the window menu items header, using the same number. Dropping the check altogether would let stale or bogus numbers into the queue. Negative and zero numbers still bypass the check exactly as they do now.

A test should cover three cases. A positive number that matches only a menu item gets queued. A number that matches neither a control nor a menu item is still dropped. Control events behave as before.